A PPD-driven printer's own quality choice and ink set have to survive when a document stores its driver settings and opens them again. Today the stored setting block keeps only the numeric fields and the preset name. A user's choice of driver quality or ink set is therefore lost and falls back to the print mode. Blocks written before this change must still read, with these choices left empty.

Right now the setting block writer emits every entry of kNumberFields and then one hard-coded line for kPresetName. ReadLine checks for the preset name by hand and otherwise walks the number table, parsing the value with ParseNumber only for a field whose name matches. DriverState now carries two more strings, Quality and InkSet, so they need the same treatment as Preset. Adding two more special-cased ifs would duplicate what the number table already does. Instead I'll give text fields their own table of name and member pointer, mirroring NumberField. Preset, quality and ink-set go in it, and both the reader and the writer loop over it.

The text entries are written after the number entries, as preset was before, so the order of the number lines and the preset line in a block stays unchanged. An old block simply has no quality or ink-set line, so those members keep whatever the state held before reading, probably empty, meaning they follow the print mode and the driver. A keyword the driver lacks is probably cleared later when the state is checked against what the driver offers, which is worth confirming. A test should round-trip a state with all three strings set. It should also read an old block lacking the new keys and check that Quality and InkSet stay empty while Preset still reads.